Sharing the debug settings file between users breaks on POSIX systems. Someone with only read permission on the file cannot open it at all, because every open asks for write access. Taking the lock blocks indefinitely when another process holds it, so a stuck or slow writer freezes every other reader and the caller cannot give up after a reasonable time. A file created by one user keeps the creator's umask bits, so other users in the same writable folder often cannot commit to it. Readers should be able to read, lock waits should be bounded by the caller, and newly created files should be writable by everyone the folder allows.

Today the POSIX locked file offers only `lockExclusive`, which calls `setLock` with `F_WRLCK` and `F_OFD_SETLKW`, so it waits inside the kernel until no other open holds the lock. `unlock` passes `F_OFD_SETLK` with `F_UNLCK`. `openExisting` always opens with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, so a read-only user gets a permission error before any locking happens. `createNew` opens with mode 0666, but the umask trims that, leaving a file that only its creator can write.

I'm replacing the blocking call with `tryLock(kind, error)`, which never waits. A shared request maps to `F_RDLCK` and an exclusive one to `F_WRLCK`, both through `F_OFD_SETLK`. POSIX lets a conflicting non-waiting lock fail with either `EAGAIN` or `EACCES`, so I treat both as `kHeldElsewhere` and everything else as `kFailed`. That way the caller can sleep, retry and give up on its own deadline. A timed wait in the kernel would be an alternative, but fcntl has none, and a signal-based alarm would be fragile. Once `unlock` is the only other caller, `setLock` no longer needs a command parameter and always uses `F_OFD_SETLK`. The `EINTR` retry loop stays.

`openExisting` gains a `FileAccess` argument (default read-write in the interface) and picks `O_RDONLY` or `O_RDWR`. A shared lock needs only read access, so a read-only open can still take `F_RDLCK`. An exclusive request on such an open fails with something like `EBADF`, which comes back as `kFailed`, not `kHeldElsewhere`. That is right, since waiting would never help. In `createNew` I call `fchmod(fd, 0666)` after the create so the umask does not narrow the mode. I ignore its result, because a filesystem that refuses it still leaves a usable file. It goes straight to `::fchmod` rather than through `sys()`, so fakes built on that layer probably won't see it. The Win32 side and the interface header need the same shape, and the callers must loop on `kHeldElsewhere` and fall back to a read-only open.

Tests should pin several things: a second open gets `kHeldElsewhere` against an exclusive lock, two shared locks coexist, and both `EAGAIN` and `EACCES` map to held-elsewhere while another errno gives `kFailed`. They should also check that `EINTR` is retried, that read-only access opens with `O_RDONLY`, and that `unlock` still releases through a non-waiting call.